The graph layout code runs Graphviz dot's first pass, which sizes and ranks the nodes without routing edges, in two places: once to get each node's rank and once to get each node's size. Each place has its own copy of the setup, the layout call, the failure check and the cleanup, so they can drift apart when one of them gets fixed and the other does not. I want this one procedure written once and shared by both callers. Their results stay as they are: ranks, or sizes in points, one per node in graph order, and an empty result when the layout fails.

Right now `rankNodes` and `nodeSizes` both call `build(graph, "dot", false)`, set the graph attribute `phase` to 1, and run `gvLayout` with dot. On a non-zero return they give back an empty vector. Otherwise they walk `b.nodes` and call `gvFreeLayout`. They differ only in what they read from each node. `rankNodes` reads the `rank` attribute through `agget`, falling back to 0 when it is missing or empty. `nodeSizes` reads `ND_width` and `ND_height` and scales them by `kPointsPerInch`. The two copies are otherwise the same, so any change to the first-pass setup has to be made twice.

I'll pull the common part into a function template that takes a callable and hands it each node in order. It returns a bool that says whether the layout worked. Each caller then keeps its own vector and pushes into it from a lambda. A template with a lambda is better than `std::function` here because it adds no overhead and no extra include. I prefer it to returning the built graph to the caller, because `gvFreeLayout` stays inside the helper, right next to `gvLayout`. I considered running the pass once and reading both rank and size in a single call. I'm not doing that, because the two callers are used separately, and merging them would change behaviour that other code may rely on.

Because the vector now fills inside the callback, I reserve it with `graph.Nodes.size()` instead of `b.nodes.size()`. That assumes `build` makes one Agnode per graph node, which the old one-entry-per-node results suggest. On failure the helper returns false before reading any node, so the vector is still empty, and returning `{}` keeps the same contract as before. `nodeSizes` still takes the graphviz lock and a `TCNumbers` before the call. `rankNodes` still leaves locking to its callers, and its callers stay as they are.

Tests should confirm that ranks and sizes come out exactly as before for a small graph, in node order, with one entry per node. They should also confirm that both functions still return an empty vector when the layout fails.